The input channel manages its file descriptor by hand as a bare int, closing it in several places: the destructor, CloseAll, and OpenForReading when the opened file fails its check. The descriptor's lifetime should be owned automatically, so it is always closed exactly once on every path.

Today InputChannel keeps fd_ as an int. OpenForReading stores the result of ::open in fd_ before calling CheckOpenedFile, and if the check fails it closes fd_ and resets it to -1. CloseAll closes fd_ when it is non-negative and records errno through Fail. The destructor calls CloseAll just to release the descriptor. Each of these spots must remember the -1 sentinel, and a new early return in OpenForReading could leak the descriptor.

I will replace fd_ with an owning FileDescriptor member. OpenForReading opens into a local FileDescriptor and moves it into file_ only when the check passes. On failure the local closes itself, and file_ stays closed, as CloseAll left it. That lets me drop the hand-written destructor. CloseAll calls file_.Close() and passes any nonzero result to Fail, so I need to confirm that Close returns the error number, returns 0 when nothing is open, and leaves the descriptor closed. Refill and the read go through IsOpen() and Get(). A test should check that a rejected file leaves the channel unreadable, that reopening closes the previous file, and that a close error still reaches CloseAll's Status.